The spectrum analyser's moving-average smoothing does not touch one value near the top end: with a smoothing width n, value 255 - n keeps exactly what its frequency bin gave it, while its neighbours are averaged. Nothing tests this today, so it could change without anyone noticing. A test should record this behaviour as it stands, so that any later change to the smoothing edges is made on purpose.

The moving average in the analyser runs in passes. The middle pass covers n up to 255 - n exclusive, and the end pass covers 256 - n to 255. Value 255 - n falls between the two, so it keeps its raw value. I am not changing the smoothing here. I only want a test that captures this gap. A test that merely checks smoothing changes something would never notice this one value, and it would not catch a later fix or regression at that edge either.

My plan is to analyse the same input twice, once with smoothingWidth 0 and once with 8, and compare them at index 247. I use bin 61, which covers spectrum values 244 to 247, because it puts real energy at 247. The input is a sine at 61 × 93.75 with amplitude 0.1 over 1024 samples. Without that energy, an equality at 247 could just be two zeros matching. So I first assert that the unsmoothed value there is above 0.5, then expect the smoothed and unsmoothed values at 247 to be equal. I also expect 246 and 248 to differ, which shows the smoothing really ran next to the untouched value. I copy each result out of GetSpectrum into fixed-size arrays of SpectrumAnalyser::Size, which needs the array header. Each width gets a fresh analyser and audio source so no state carries over between the two runs.